Reading a setting from an INI file is slow when the file is large. Every lookup of a value, and every check of whether a key exists, scans the lines from the top to find the section and the key. The pages read settings while they paint, far more often than anything is written, so this scanning adds up and makes painting sluggish. Reads should be fast. They must still give exactly the same answers as now, including after a reload from disk and after any value is set, added or removed.

Today rawValue and valueExists both call find(section, key). I take find to be a linear walk over m_lines that tracks the current section and stops at the first matching key. That walk is fine for writes. apply needs find's Position anyway, and writes are rare. Reads are the hot path, though, so each one costs a full pass over the file. I want a lookup table from section and key to line number for reads. It should be built lazily on the first read and then reused until the lines change.

I keep it as a mutable optional hash, so that the const readers can build it. Resetting it to empty means "rebuild on the next read". The lines change in only a few places: reloadFromDisk, setLine, insertLine, and the removal branch of apply. Each of these must reset the index before touching m_lines. Any other code that edits m_lines directly would need the same reset, so that still needs a look. I could update the hash in place on an insert or a removal, but every later line index would shift. Dropping the whole table is simpler and always correct, since writes are rare.

The index has to agree with find, or reads and writes could disagree about which line a key is on. While building it I walk the lines the same way. A line that sectionName recognises starts a new section. Lines before the first section are skipped. Lines where keyOf gives an empty key, such as comments or blank lines, are ignored. When a key appears twice, only its first line is kept, matching find's first-match behaviour. I fold the case of both names, which assumes find compares them case-insensitively, and I should confirm that against find. I join section and key with a newline. Neither name can contain one, since the file is split into lines, so two different pairs can never produce the same hash key.

Tests should check several things. Reads return the first of duplicate keys. Keys are found regardless of case. A key before any section is not found. After setLine, insertLine, a removal and reloadFromDisk, reads see the new lines and not stale line numbers.